The monitor tells the player about new, updated and finished games. It never warns that their own time for a move is about to run out, so a game can be lost on time without any notice. The player should get a notification in the alert window, with the tray alert icon, naming the competitor, the map and how much time is left. It should come once per turn, including across restarts, and again for the next turn when that one runs low. It should still arrive when a server check fails, because the stored games are enough to know the deadlines.

At present `CheckCurrentGames` merges the listed games, writes a New, Updated or Finished message through `writer_.AddGameMessage` for each change, and sets a local `result` to 1. It then selects the last message by `MessageCount`, shows the alert window, switches the tray icon and sets `TrayAlert`. That path only runs after a successful list fetch. A reminder about time running out depends only on the stored `CurrentGames` rows, where the deadline is the competitor's turn date plus `turn_limit`, and on the clock. Tying it to the check would lose it exactly when the server is down, which is when the player most needs it.

I plan to keep a `Reminders` member built from the database and the writer. It decides which games are due, writes the "Your time runs out" message and records the turn it reminded about. The header exposes a public `Remind()` for a timer of its own, run under `Guarded` like other operations. I also call it from the `reports` callback of `RunCheck`, before the `dropped` early return, so a failed check still reminds. Keeping the reminded turn in the database, rather than in memory, is what makes a restart remember it. Clearing it after the deadline has passed must not bring the reminder back.

The show-the-window logic currently lives inline and selects by `MessageCount`. Reminders and game messages both need it, so I pull it out into `Announce(addedBefore)`. It hands the writer the point where new messages start, taken from `alerts_.Added()` before anything is written, and then puts up the tray icon and `TrayAlert`. The writer can then show, and announce, only the messages added in this round. This is better than counting by `MessageCount`, which deletions can move out of step. `AddGameMessage` now also takes the game id so each message knows its game. The finished-game path passes the located `id`, and the listed path passes `game.game_id`. The writer side also needs a new message kind and header, plus a title covering "games run out of time".

Tests should pin down several things. The exact reminder text, for example "with beta on Eden, 5 h 12 min left", should show with the alert selected and the tray icon set. A second check within the same turn, and a later direct `Remind()`, should add nothing, and neither should a restart. After both sides move, a new turn that falls under the limit should be reminded again. An expired game should stay silent even when its reminded turn is cleared. A check against a server that is down should still produce the reminder.